Once the text system is started, the engine's boxes are still not drawn in the game window, so their text never appears there and the runner's dumps cannot capture it. Boxes should appear in the window while text is active, and stop once text is released.

InitText resets gLogFont, fills the font list and sets gTextBoxCopy to 1. ReleaseText clears gLogFont, gTextDC and gFont. Neither of them tells the box drawing code that boxes may now go to the window. So the window never shows boxes, even though the text they need is ready. The box picture code has a switch for this. The simplest fix is to tie that switch to the text system's lifetime: turn it on as the last step of InitText, when fonts are ready, and turn it off as the first step of ReleaseText, before the DC and font are dropped. Doing it in that order means no box tries to draw with a font that is half torn down. Toggling it per box or per OpenText call would spread the state around and could leave it on after release.

One edge case still needs a look: ReleaseText called without InitText before it. Switching off boxes that were never on should do nothing. While I am here, I only re-wrap the nested weight conditional in OpenText; its meaning stays the same. A test should check that a box shown after InitText reaches the window and appears in the runner's dumps, and that after ReleaseText no box reaches the window.